The quiz window and the alarm ringing window each keep their own table of numbered timers: an array of QBasicTimer objects, a parallel record of the last interval, range checks, timer-event matching and a stop-everything step at close. The copies can drift apart, and the pieces now being split out of the ringing window (vibration, backlight, playback) need to start and stop the window's timers themselves. Both windows should share one timer bookkeeping. Tests should still be able to ask whether a timer is running and what interval it last had, with the same answers as today.

Today CQuizDialog holds a std::array of QBasicTimer sized kTimers and a matching intervals_ array that the constructor fills with -1. SyncTimers drains the game's timer requests and drops any id that is not above 0 and below kTimers. A negative ms stops the timer. Otherwise it starts the timer on the dialog and records the interval. timerActive and timerInterval repeat the same bounds check. timerEvent scans ids 1 to kTimers-1 for a matching timerId and passes anything unmatched to QDialog. closeEvent stops every timer. The alarm window's header has the same array-and-intervals pair, and RingingVibration is meant to drive TimerVibrate through a pointer to the window's timers.

So I am replacing both arrays with a single WindowTimers member, built with the dialog as owner and kTimers as the table size. SyncTimers becomes Kill or Start. timerEvent asks Find for the id and treats 0 as "not ours", which works because the timer ids start at 1. closeEvent calls KillAll. The two query methods become inline calls to Active and Interval in the header, and the QBasicTimer include goes away. I could keep the arrays and only hand out a pointer, but then the vibration, backlight and playback parts would have to reach into dialog internals. One class owned by each window keeps the rules in one place.

The old range filter now has to live inside the helper: ids at or below 0, or at or above the size, should be ignored by Kill, Start, Active and Interval. I still need to confirm that WindowTimers does this. Interval must read -1 before a first start. Stopping a timer did not clear its recorded interval before, and it probably should not now. A test should pin down these points:

- timerActive and timerInterval for a started, killed and never-started id
- out-of-range requests that change nothing
- a close that leaves every timer inactive
- a timer event from another source that still reaches QDialog